When the main window accepts the entered details, it checks the weight text once and then parses it a second time to get the number, with a fallback in case that second read fails. The check that accepts the weight should hand back the weight it read, so the two reads can never disagree and the Next handler stays simple.

Right now checkDetails returns only a DetailsProblem. It calls parseWeight and throws the result away. frmMain::ValidateDetails returns a bool, and cmdNext_Click then calls parseWeight again on txtWeight->text(), using value_or(m_weight) as a fallback that should never fire. I'll make checkDetails return a small struct holding the problem and a qint16 weight. The weight is filled in only when the problem is None, and it comes from the single parseWeight call. I prefer this to returning a variant or an optional, because the existing switch on the problem keeps its cases unchanged. The header comment needs updating to say the weight is read once. Spaces behave as before: a name of spaces counts as given, and a weight of spaces is given but not valid.

Callers need to change with it. ValidateDetails becomes an optional<qint16>, its refuse path returns nullopt, and cmdNext_Click uses the returned weight to build the run. The test should keep comparing the problem for each row. For rows with no problem, it should also check that the returned weight equals parseWeight's result under the same en_US locale, so the rounding stays identical.